Appending to a text variable (`s = s & a & b`) has a fast path that grows the text in place, but it has gaps. The first append after something like `s = ""` never uses it, because the variable still shares the literal's text. Each operand is also copied before it is appended. Worse, an object operand whose default property fails, after earlier pieces were already appended, leaves the variable half changed, which the ordinary assignment never does. The first append should be fast as well, with no operand copies, and an error must leave the variable exactly as it was.

Today `appendStmt` resolves the target to a local or a plain global slot. It asks for `uniqueString()` and falls back to `assignStmt` when there is none. So a variable whose text is still shared, typically straight after `s = ""`, always takes the general path on its first append. When the fast path does run, it collects up to 16 right-hand operands by walking the left spine of the binary chain. It evaluates each with `in.eval`, which yields a copied `Variant`, and re-checks uniqueness after each one, because an operand that reads the variable shares its text. Objects go through `defaultValue` before `toText`. That call can fail after several pieces are already in the variable, which leaves a partial result that the general assignment would never produce.

The fix I want is to decide everything before touching the variable. I will read each operand in place: a literal's value, a local (through `deref`), a global only when `isReadable(strict)` holds, or a constant. I will reject anything else, and also an operand that is the very slot being appended to, since a ByRef parameter can alias the target and its text would change under it while being read. Arrays and objects are rejected too, because their text can fail or run a default property. If any operand is rejected, the whole statement goes to `assignStmt` before anything is modified. The remaining operands cannot fail, so appending them one by one in place is all-or-nothing in effect. The existing `plainText` route stays for the common cases, with `toText` for the rest and nulls skipped.

The cast to `NameExpr` for every non-literal operand relies on the append statement only being formed when each operand is a literal or a name. That probably holds where the statement is built, but it needs a look, as does the 16-operand cap on the `values` array.

For the shared-text case I would rather not copy the text and then append. Instead a separate routine, `appendToShared`, builds the result the way the general concatenation does. It makes one new text from the first two pieces, then appends the rest to it and moves the result into the slot, so accounting and results match the ordinary path. I limit it to operands that are strings, Integers or Longs. Those have an unambiguous text form. Anything else, such as a Double, a Date or Null, goes to `assignStmt` rather than risk formatting differences. The routine has to be declared on `Evaluator`, and the `concatPlain` and `appendInPlace` helpers need checking for exactly that behaviour.

Operand order matters. `values[0]` is the rightmost operand, so both paths consume from `n - 1` down to 0, and the shared path starts with the slot and `values[n - 1]`. A non-string slot still goes straight to the general assignment.

Tests should pin down several cases. `s = ""` followed by `s = s & "a" & 1 & x` gives the right text. An object operand whose default property raises an error leaves `s` unchanged. The same holds for an array operand. A ByRef procedure doing `a = a & b`, called with the same variable for both, gives the doubled text. A Null operand is ignored. A Double operand on the first append after a shared literal matches the general result. A non-readable global under strict rules still reports its usual error.